The display test driver can only drag with the left button, pressing it at one point and releasing it at another. Tests need to click another button, for example a right click for a context menu, partway through a left drag. They also need to check the program's state at that moment before the drag finishes, so that behaviour during a drag on the menu canvas can be covered.

Today Display::Drag presses button 1, moves in steps and releases it. Nothing lets a test click a second button mid-drag, or look at the screen while the drag is in progress. I am adding a sibling to Drag that takes a button number and an optional callback. It presses button 1 at `from` and moves to a point a third of the way along, in two steps so the program sees real motion. There it presses and releases `button`. Then it moves on to `to` in three steps and releases button 1. Driving xdotool's separate mousedown and mouseup calls, instead of a single click, keeps the ordering explicit.

The callback runs only once HandledInput has waited, up to kPatience. Otherwise it might inspect a screen the program has not yet redrawn. When no callback is passed, I skip that wait. To make the callback useful, I am adding PopupShown, which detects override-redirect windows such as menus. Moving the menu-canvas setup into a shared helper lets another test reuse it. A test should pin down whether a popup appears during the drag and where the drag ends.